The waveform drawing benchmarks no longer measure what they claim. The view now draws from peak tables and keeps the picture it has drawn, so asking it to repaint can just copy that picture back and never redraw. Repaints also run while the tables are still being built in the background, which makes the numbers depend on timing. I want the full-repaint numbers to mean a real redraw from complete tables, covering a 3-hour workspace too. I also want a separate measure of a plain expose, and each run should report how much audio every paint read.

Right now BM_FullRepaint builds a ViewWindow, paints once, and then in each iteration calls view->Refresh(true) and waits for the paint in PaintNow. That made sense when every paint read the audio. The view now keeps the picture it drew and only rebuilds it when the shown range changes. So a Refresh most likely reaches the paint handler and copies the kept bitmap, and the benchmark ends up timing a blit while calling it a full repaint. The fixture also adds the file and starts painting straight away. The view reads from a PeakPyramid that is filled in the background, so early iterations may draw from partial tables, or fall back to reading samples, while later ones do not.

To force a real redraw I go through the same path a user does when changing the range. Redraw builds a wxEVT_MENU event with cmd::kZoomOutFull, sets the view as its event object and passes it to HandleWindowEvent. Zooming out to the full workspace when it is already fully shown still counts as a range change, so the view throws away its picture and rebuilds it from the model. I prefer this to adding a test-only "invalidate" hook to WaveformView, because it measures exactly what a real zoom costs. It does depend on kZoomOutFull always redrawing, even when the range does not change. I still need to check that in the view's handler. If it returns early when nothing changes, the benchmark silently turns back into an expose. That is why I also want a counter.

The counter is view->ColumnsRead(). I read it after the first paint and report (ColumnsRead() minus that starting value) divided by iterations as columns_per_paint. A real full repaint should show roughly the view width in columns per paint, and an expose should show zero. That makes both benchmarks check themselves: a number that comes out wrong shows the measurement has drifted. In the constructor, after AddFile, I look up workspace.Peaks(*workspace.File(0)) and sleep in 10 ms steps until IsComplete(). A null pointer skips the wait, so a workspace without tables still builds instead of hanging. The file comment moves to "the tables are complete before the timing starts".

Since drawing from the peak tables should not grow with file length the way reading samples did, I add a 10800-second case. The file comment gets the 1.9 GB size for the 3 h file in place of the 60 min figure. Generating that file and building its tables all happen before the timing starts, so only setup gets slower. I also add BM_Expose at 3600 seconds: Refresh(false), wait for the paint, and report the same per-paint counter. It gives the cost of the kept-picture copy as its own number, which the old benchmark had been measuring by accident. The header comment changes to list the expose. The CommandIds header is needed for the command id.

What the benchmarks should pin down: full repaints read about one view-width of columns each time at every length, exposes read none, and the full-repaint time stays roughly flat from 10 minutes up to 3 hours. BM_DragStep is left as it is.